Exporting a saved report to a workbook with `--saved <name> --xlsx <path>` does not handle a target path that is not a regular file. The path might be a device node, a named pipe or a folder. Other files the program writes refuse such targets, and the workbook export should do the same. It should exit with code 1 and report on stderr that the target "nie je obyčajný súbor". The thing at that path must be left exactly as it was, and no hidden draft may be left in the folder. Otherwise an export can write into a device or pipe, or leave stray files behind.

The workbook export is probably written by its own code. The other outputs of the program seem to go through a common save routine that checks the target first. That routine probably writes a hidden draft beside the target and then replaces it, and it refuses anything that is not a plain file. If the xlsx writer opens the path directly, it has no such check. On a pipe it could block or pour the archive into whatever reads it. On a device it writes into the device. On a folder it may fail with a generic error, or leave a half-made draft. I still need to look at how the xlsx writer saves today.

My aim is to route the workbook through the same save path as every other file, not to add a separate check to the xlsx writer. That way the message, the exit code and the draft-cleanup behaviour are the same everywhere. The existing refusal probably already produces the "nie je obyčajný súbor" text. The check has to run before any draft is created, or the draft has to be removed when the check refuses, so nothing is left behind. It also has to look at the path itself with lstat rather than follow it. Opening a FIFO to test it would block, so the check must not open the path at all.

The test should cover three kinds of target: a character device, a FIFO and a directory. A device node needs root, so that row is skipped when mknod fails. The pipe is made with mkfifo and the folder with QDir::mkpath. For each, I lstat the path before and after the run. Mode, rdev and inode must stay the same, which proves the node was neither replaced nor rewritten. The tool must exit with 1 and stderr must contain the refusal text. The folder must hold no hidden ".ciel-*" files afterwards.

The test needs sys/stat.h for mkfifo, mknod and lstat, sys/sysmacros.h for makedev, and QDir for listing. The draft name pattern ".ciel-*" assumes drafts are a dot plus the target's name plus a suffix. I need to confirm that this matches the shared save routine.